The screenshot driver redraws a sample's hairs from its JSON record, but it draws every hair as one straight measuring line from its first point to its last. Some hairs in the records are curved. For those, the screenshots show a chord cutting across the bend instead of the hair as an operator would trace it. Straight hairs should stay as they are. Curved hairs should be traced with the application's curve tool through their recorded Bezier nodes, so the generated screenshots match real curved measurements.

Today DrawHairsOf reads the "hairs" array from the record and selects the MultLine tool once, before the loop. For each hair whose root lies inside the evaluated circle and that has at least two points, it sets the thickness on the bench. Then it calls Drag from the first point to the last. Drag scales image coordinates by the bench zoom. It sends move, press and release at the start, eight moves stepping to the end, and a press and release at the end. Then it processes events. Any intermediate points are thrown away, so a curved hair becomes its chord.

The record seems able to mark a hair's shape. I plan to treat a hair as curved when its "shape" field equals "curve" and it has exactly four points, which I read as the two ends plus two Bezier control nodes. Anything else, including a curve entry with the wrong number of points, falls back to the straight line from the first node to the last. That fallback keeps older records, which probably have no shape field, drawing exactly as before.

Because the tool can now change from one hair to the next, I have to pick it per hair: MultSpline for curves and MultLine for straight hairs, each clicked just before drawing. I cannot keep the single click before the loop. The trailing switch back to Select and the SyncUi call stay as they are.

The mouse-sending lambda inside Drag is useful to the curve path too, so I plan to lift it into a SendMouse member. It takes the event type, the position in image pixels and the button state, and does the zoom scaling itself. Drag then reads in image coordinates throughout, which is simpler than carrying pre-scaled endpoints around. I could have added a second lambda-based routine, but that would duplicate the zoom and event construction. Every event still reports Qt::LeftButton as the acting button and Qt::NoModifier, as the lambda did.

For the curve, ClickCurve does a move, press and release on each node in order. Then it sends a double-click and a release on the last node, which I expect finishes the curve in the spline tool, and then it processes events. I need to check that the spline tool really ends on a double-click and does not need some other gesture. I also need to check that a double-click on the last node does not add a duplicate point. Both are guesses about the canvas's handling that still need a look. The header needs QEvent for the new signature and vector for the node list, plus declarations for the two new private members.

A test, or a check of the screenshots, should confirm a few things. A hair marked "curve" with four points produces one curved measurement through those nodes at the recorded thickness. A "curve" hair with some other point count and an unmarked hair both produce a straight line between their ends. Hairs outside the circle, or with fewer than two points, are still skipped. The tool is left on Select afterwards. Mixing curved and straight hairs in one record should also work, since that is what exercises the per-hair tool switch.